Some shared infrastructure types are still named with the old "c" Hungarian prefix: the data file class, the element-traits template and its defaulted-record helper, and the flow list. The rest of the code base is dropping that prefix for infrastructure types. These names have already moved to unprefixed forms, so this header's declarations no longer match. The database record header for chara picture sheets, sword types and effects needs to use the current names so it builds again and stays consistent with the other project headers. Record classes keep their existing names, and no behaviour changes.

This header declares the database records for chara picture sheets (cBmpCharaExcData), swords (cSwordPartData, cSwordTypeData) and effects (cEffectData). It also declares the free helper ReadOldDbRecord, which reads the generic record and then sets the editor number to 0 for files older than version 153. Every Read and Write override and that helper take a cDataFile pointer. Each record is registered for containers through a cElementTraits specialisation derived from cDefaultedRecord. Those infrastructure types now carry unprefixed names: DataFile, ElementTraits and DefaultedRecord. The chara, palette, anime and stage headers are being moved over too, so this header has to follow or it no longer matches the base class's virtual signatures or the traits template.

The fix is a straight rename at every use. The Read and Write overrides must keep their exact base signature so that override still applies. The explicit specialisations must name the primary template by its new name, or they will not compile. I considered adding aliases under the old names to soften the move, but that would leave two spellings in circulation. The other headers are switching outright, so I will too. The record classes themselves, cRecord included, keep their c prefix. That is deliberate, because this pass only touches the infrastructure types.

The matching source file needs the same signature change in ReadOldDbRecord and in each Read and Write definition. The bodies stay as they are: the version check against 153, the use of ReadNestedRecords with kMinRecordBytes, and the default cIntPair(0, 1) for effect frames. No test should need new logic. Building the whole project is the real check, since any leftover old name fails to compile. I would also want a round-trip read and write of a sword type and an effect, including a pre-153 file. That should show the editor number still resets to 0 and that nested steps and frames survive unchanged.